The rate menu has its own private helper for filling a form from a named scene: load the scene tree, check that it exists and is loaded, then load the form from its root. Other forms need exactly this step. Copying it into each of them invites drift, so there should be one shared implementation that the rate menu and other forms use, with its behaviour unchanged.

Right now `cRateMenu::Build` picks "window_rating" or "rating" from `kSceneOfVariant` based on the variant. It calls a file-local `BuildFromScene`, which builds a `cSceneTreeHandle` from the name, returns false if the handle is empty or `GetScene()` is null, and otherwise calls `LoadFromNode` on the compiled scene's root. The window variant falls back to the prompt scene when the form still has no children afterwards. The return value is ignored, so the fallback depends only on `GetChildren().IsEmpty()`. That is why the shared helper has to keep exactly the same no-op behaviour on a missing or unloaded scene: it must add no partial children and must not assert.

I'll move the helper into a shared forms header and call it from `Build`. That lets this file drop its direct includes of `cCompiledScene` and `cSceneTreeResource`, which the shared implementation will now carry. I should probably search for other forms that still have their own copy and switch them over too. A test should cover three cases: the prompt variant loads "rating"; the window variant falls back to "rating" when "window_rating" is absent or not loaded; and the form stays empty when neither scene is available.